A GIF can put a comment or application data before its first picture in blocks of one byte each, millions of them. The decoder walks every such block through giflib one call at a time, so a small crafted file can tie up a decoding thread far longer than its size suggests. Extensions should be passed over quickly however they are split. A file that ends inside an extension should still be refused with a clear reason, and a frame's transparent colour should still be honoured.

Today the record loop in decodeGif handles each extension by calling DGifGetExtension and then DGifGetExtensionNext until the block pointer comes back null. Every sub-block costs a round trip through giflib and our readFromMemory callback. With length-1 blocks, the number of calls is about the file's byte count. That is where the time goes. The only thing we take from any extension is the transparent colour in the graphics control block.

Once DGifGetRecordType has reported EXTENSION_RECORD_TYPE, giflib has consumed only the introducer. The label and the blocks are still unread in our buffer, at reader.position. So I can walk them directly in the bytes: skip the label, then repeatedly read a length byte and jump that many bytes until a zero-length block. Then I set reader.position just past it, and giflib carries on from the right place. This is a tight index loop with no per-block calls. If the bytes run out first, skipBlocks returns false and we fail with "file ends inside an extension". I prefer this to capping the number of blocks, because a cap would refuse valid files and still leave the limit arbitrary.

For the control block I read the label and first length straight from the bytes. I only hand label+2 onward to DGifExtensionToGCB when the length is at least 4. A successful skip means those bytes lie inside the buffer, so the reads stay in range. The old giflib error path for extensions goes away, because giflib no longer sees them.

Tests should cover a GIF whose comment comes in a huge number of one-byte blocks and still decodes promptly. They should also cover a truncated extension, which must be refused with the new message, and a transparent frame, which must keep its transparency.